When a save of a session or SD image is refused, the message names only the path the user typed. If that path is a symbolic link, the refused file may be somewhere else, and the user cannot tell which file is in the way. The message should also name the file behind the link.

SaveSession first checks the session path with WriteTarget, then checks the card path the same way, before writing either file. On a refusal it prints the path as given and the reason. WriteTarget follows links itself, so the failure can happen at a file or link several hops away. The message loses that. WriteTarget now reports the path it reached through an optional `reached` out-parameter. NameThroughLinks turns the path and the reached target into a name such as "link.img (-> /srv/cards/c.img)" when they differ.

I reuse one `reached` string for both checks, which works because WriteTarget sets it on every failure. Both messages keep their wording and order. Tests should cover a session path that is a link to an unwritable file and one that is a dangling link into a refused spot, and both should expect the arrow form. A direct path should keep its bare form.